The control tool builds every JSON output as a library value and then dumps it. Instead, `get`, the differences report and the fuzzer's round trip should write straight to text. A session's keys should come out in desired-state order, and any single setting's value should be writable on its own.

Today `ToJson` builds an `ordered_json` object holding whichever session settings are present, with exclusions as a nested object of volume to paths. `Print` then dumps that value with a two-space indent and the replace error handler. The differences code converts both whole sessions to JSON only so it can look up one key in each. I want a single path that emits a session directly: `WriteSession` writes the present keys in the order filter, compression, preallocation, threshold_mb, protected, exclusions. `WriteSetting` writes one key's value, preceded by the key only when `named` is set, and returns false without writing anything when the setting is absent. The differences writer can then call it per key instead of indexing converted objects.

The header needs the writer's include. The `Json` alias stays because parsing probably still uses it. `Get`, the memory and size_display output (null when absent), `Print` and the fuzzer all move to the writer. The dump's replace handler and its U+FFFD comment go away, so I still need to check how the writer handles converted names that are not valid UTF-8. Tests should pin down three things: the fuzzer's written text must parse back equal to the desired session, `get` must keep its key order, and a difference on a missing setting must produce no value.